Some buttons in the app show only a symbol, such as the folder button on the device info hero. They carry a tooltip, but a screen reader announces them with no name, so blind users cannot tell what they do. Every focusable button on every page, in Polish and in English, should have a name a screen reader reads out. A test should keep it that way.

Icon-only buttons like the openFolder QToolButton in DeviceInfoView::buildHero get a tooltip but no text. What the accessibility layer reports as their Name is then probably empty, so a screen reader has nothing to say. The fix for each such button is to set its accessible name to the same translated words the tooltip shows, via setAccessibleName(toolTip()). That keeps one source string for sighted and screen-reader users, and it is translated together with the tooltip. Other pages probably have similar symbol-only buttons, and each of them needs a look.

Instead of checking buttons one by one, I want a sweep in KeyboardTest. It goes through every entry in sections::all in both languages, switching to English through chooseLanguage and waiting on the rebuilt signal. For every visible QAbstractButton that takes Tab focus, it asks QAccessible::queryAccessibleInterface and expects a non-empty trimmed Name. I read the Name through the accessibility interface rather than checking text() or accessibleName(), because it is what a screen reader actually gets. Buttons that are hidden or can't be tabbed to are skipped, since a keyboard user never lands on them. The failure message gives the class name, objectName and tooltip, so the offending button is easy to find. A SCOPED_TRACE gives the section and language.